The main window benchmarks cover valve steps, the pump curve window, exercise files, the PDF report, undo/redo, saving and long statements. Nothing covers a meter reading: a student clicking a valve's test points with the meter window open and seeing the value painted. That is one of the most frequent interactions in class, so it needs its own benchmark to show whether it stays responsive.

Today the benchmark class times a valve step with a repaint and a held-arrow style repeat on the pump curve window, along with file, report and undo/redo work. The path from a click on a valve's test points to the meter's painted value is never timed, even though students do it constantly. I'll add a benchmark that sets up the windows the way the others do. It uses a temporary settings directory, shows form1, waits for it to be exposed and waits for Tag to reach 1. Then it opens the meter by triggering the M_Debitmetre action and waits for the meter window to be exposed as well, because the state a student actually has is the meter already showing.

In the timed loop I alternate clicks between PointsMesure2 and PointsMesure4. Clicking the same points over and over could hit a no-op path when the meter is already connected there, so alternating makes each iteration do a real reconnect. I repaint the meter explicitly so the painted value counts in the timing, the same way the valve benchmark repaints form1. Because QBENCHMARK decides how many iterations to run, I can't know which valve the loop ends on. The check afterwards therefore only asserts that Valve() is 2 or 4, which still catches clicks that never reached the meter. The header comment at the top of the file needs a mention of the new case.